When a field's text is longer than its box, or runs past the right edge of the paper, the PDF shows it cut off. But text extractors probably still find the whole string, including words that sit outside the box or off the page. Copy, search and tools that read the text layer then report text the reader cannot see. The text layer of a PDF report should agree with what is visible. Nothing past a field's clip edge or the page edge should be extractable. Text that does show, whole or in part, must still be real, selectable text.

The outside-reader tests already drive real tools against the PDFs we write: qpdf for validity, pdftotext for content, and a PNG render whose header dimensions we check. Nothing yet checks where extracted words sit relative to the boxes that clip them. Visible clipping probably happens only in the drawing, so a reader that ignores the clip path still sees the full run. That gap is what I want to close. The test belongs here because only an external extractor shows what a user gets when copying or searching.

I'll build a small layout with a body starting at x=500 and two fields in one band. NARROW is at 100 with width 600, so its right edge lands at 1200 units, 86.4 pt. EDGE is at 7000 with width 3000, which ends at 10500, well past the 8500-unit paper edge at 612 pt. Each field gets a multi-word string that cannot fit. I print the band through a real DocumentWriter to clip.pdf and run pdftotext -bbox on it. A regex pulls xMin, xMax and the word out of each word element. Words starting left of 300 pt belong to NARROW and must end at or before 86.4 pt. The rest belong to EDGE and must end at or before 612 pt. Each bound gets a 0.01 slack for rounding in the bbox output.

The obvious cheap fix is to drop any run that overflows its box, and I want the test to reject it. So I also assert what must survive. NARROW's first extracted word is "alpha". EDGE yields at least two words, "for" first. The second must begin with "port", which leaves room for a word cut mid-glyph at the page edge to come through as its visible prefix. Rasterizing clipped text would also pass the bounds but fail these checks. The fix has to trim the text layer to what shows, not hide it.

Edge cases: the page edge counts as a clip just like a field's own box, hence the separate EDGE field. The 300 pt split between the two groups is safe because NARROW sits far left and EDGE starts near the right. With both fields at y 0, y does not matter, so the regex skips yMin. The writer change itself, probably in the PDF text emission, still needs a look. I should check that PostScript output and width measurement of the kept prefix agree with the font metrics used for layout.

While editing this file I'll also rewrap the be32 lambda in the PNG check to the current line width. It still reads bytes 16 and 20 and expects 550 and 425, unchanged. The new test needs the regex header added at the top.